Looking up a key in a section takes longer the more keys the section holds, and a file library keeps one key per file of a folder, so large folders get slow. Lookups should be fast at that size. They must still find the last pair for a key and match case-insensitively exactly as today.

Today FindKey walks a section's keys from the end and returns the first one for which Same agrees. That gives the last matching pair, but a lookup that finds no match costs one comparison per key, and filling a section key by key costs quadratic time. I'll keep, per section slot, a hash from each key's lookup form to the position of its last pair. Inserting in order lets later duplicates overwrite earlier ones, so it still returns the last pair. In case-insensitive mode the lookup form has to fold exactly as the comparison does: unit by unit, with a low surrogate folded together with the high surrogate before it. Otherwise the hash and Same would disagree.

I build the index lazily on the first lookup, so FindKey stays const and the index is mutable. An appended pair goes straight into the index, since FindKey has just made it valid. A removal shifts later positions, so I mark the slot stale rather than patch it. Loading with a different case mode marks every slot stale. AddSection must grow both lists. Clear, parsing and any other code that rebuilds keyLists still need a look, to keep the parallel lists in step.

Tests should pin down:
- duplicate keys, where the last pair wins;
- keys that differ only in case, in both modes;
- surrogate pairs;
- lookup after a removal;
- switching the case mode across Load.